When the JACK server goes away and comes back, or an audio device is plugged in after the program started, the device list never shows the newcomer. PortAudio lists its devices only once, at startup, so the musician has to quit and relaunch to pick the returned server or new device. The enumerator should be able to re-scan devices while the program keeps running. Shutting down after the JACK server was lost should also not fail.

Right now the constructor sets the JACK client name, calls Pa_Initialize and opens JackTiming. The destructor resets JackTiming and calls Pa_Terminate. Since PortAudio builds its device table only at initialisation, the only way to see changed hardware is a full terminate and initialise cycle. I'll move the two halves into private startPortAudio and stopPortAudio methods. A public restart() runs stop and then start, and the destructor just calls stop. Creating a second enumerator instead would not work, because the PortAudio state is global. The header comment should warn that device indexes may change and that no stream may be open during a restart.

One edge case matters. If PortAudio's JACK client lost its server, ending that client inside Pa_Terminate fails. So before terminating, stopPortAudio checks JackServerLoss::clientLost() or m_pJackTiming->serverGone(), and if either is true it calls JackServerLoss::releaseHostApi(). What that function does internally still needs a look. The client name only takes effect before initialisation and stays set from the constructor.

On the test side, JackServer gains stop() and chooseAsOutput, which replaces the per-test helpers. A live test should stop jackd and start it again. After restart() the JACK output should be listed again, and the program should exit cleanly.